The update-file fuzzer is supposed to keep everything it does inside its own scratch folder, but it does not. When that folder is created in memory, the files the updater deletes end up in the system trash at the top of that memory file system, outside the fuzzer's folder, and they build up there run after run. Deletions should land in a trash inside the scratch folder. The fuzzer should also fail any input that changes the system's trash, so the leak cannot come back unnoticed. The other fuzzers that make their scratch folder the same way should share one way of doing it.

At present TFolders builds its scratch root from a QTemporaryDir. That directory goes in /dev/shm when it exists and in the temporary path otherwise. The root is split into program, data, cache and home folders. To keep deletions inside the root, the constructor sets XDG_DATA_HOME to the home folder. The fuzzer then compares the tree before and after each input, which checks that only signed changes happen inside the root. Nothing checks what happens outside it.

The leak comes from how the trash decides where a deleted file goes. It probably compares the deleted file's file system with the file system of the user's home, which comes from HOME and not from XDG_DATA_HOME. In /dev/shm the files are on a different file system from the real home. So the freedesktop rules send them to the trash at the top of that file system, either .Trash-uid or .Trash/uid, and XDG_DATA_HOME has no effect. If I also point HOME at the home folder, home and deleted files share a file system, and the per-user trash under XDG_DATA_HOME inside the root is used. That is cheaper and more faithful than stubbing out the trash or dropping the in-memory folder. The files are written atomically, so a disk would slow every run.

Three fuzzers repeat the same "/dev/shm if it exists, else temp" expression: image item, container read and this one. I'll put that choice in one shared TMemoryFolder that takes a short name and offers path and filePath. Each of them then builds its folder with one line and drops its QTemporaryDir include. Whether the other two also trash anything still needs a look, but sharing the helper keeps them from drifting apart.

For the check, TFolders gets a SystemTrash method. It takes the mount root of the scratch folder from QStorageInfo and the uid from getuid, which needs unistd.h, and returns both candidate trash paths. The list is computed once, as a static next to the static folders. Before each input I record, for each path, whether it exists plus its full tree through the existing Tree helper. After the usual before-and-after comparison I take the same record again and call Fail if it differs. Recording existence separately matters: a trash folder that is created but left empty would not show up in the file tree.

There are some edge cases. Usually neither trash folder exists, and then Tree has to cope with a missing path, probably by returning nothing. The record is taken per input rather than once at start-up, so leftovers from earlier sessions do not fail every run. The remaining risk is another process changing the system trash during a single input, which is unlikely in a shared-memory file system. When /dev/shm is missing, the root is on the temporary path's file system, and the same check still applies to that file system's top.

The header comment of the fuzzer gains a line stating this property. The new check is the test that pins it down: any input that makes the updater delete a file must leave both system trash paths as they were. With only XDG_DATA_HOME set and the root in /dev/shm, I'd expect such an input to trip it.